The CSS sheet preview handles a selector split over lines or tabs, such as ".menu\r\n.item" or "ul\tli", as a single name instead of a descendant selector. Its sample then lacks the nesting and the blank in its text. White space beside ">", "+" or "~" is also not uniformly ignored, so one selector written two ways can produce two samples. The "~" sibling combinator gets no sample of its own at all. Every run of white space should count as one combinator, so the preview matches what the browser applies.

Right now SheetPreviewKey trims the selector and then collapses only runs of two blanks to one. It strips blanks on either side of "+" and ">" with ReplaceAll. Tabs, CRs and LFs pass through unchanged. That means ".menu\r\n.item" contains no ' ', and SheetPreviewPage's check for ' ' never picks it as Contextual. "ul >\r\n\tli" keys differently from "ul>li", so a duplicate sample appears. The page also has no branch for '~', and the key leaves "~ " alone. The fix is to build the key on SelectorSingleSpaced, which turns any run of white space into one blank and leaves quoted strings and escapes as they are. After that, the blank beside each of "+", ">" and "~" can be dropped in one loop. I prefer this to adding more ReplaceAll pairs for every kind of white-space character, since those would touch blanks inside attribute values. I will also add a "Sibling" kind for '~'. It goes after '>' and '+' and before the plain-blank check, because by then a blank means a descendant.

In the test I want to pin these down. CRLF, a tab, and blank lines followed by indentation each give one Contextual sample whose text names both parts with a blank between them. A child or sibling selector written with line breaks or tabs and again without white space gives exactly one sample. The key also has to drop a pseudo-class after a line-broken compound, and turn "a\t>\tb" into "a>b". The selector tree and the selector list tests need matching expectations, so their display text and dedup agree with the preview.